The view-fit test in the OglWndTest suite only reports when the arm is cut off or too small. When it passes it says nothing about how much of the window the arm fills. So nobody can see how close the start view and the first fit come to the threshold, or judge whether `fill` is tuned well. The test should report those figures on passing runs too.

The check helper in OglWndTest works out whether the arm's rectangle lies wholly inside the window inset by one pixel. It also checks whether the arm reaches the `fill` fraction of the width or of the height. Only when either check fails does it print the eye, centre, spin and tilt through qWarning. A passing run therefore gives no measure of how much margin is left. I want the actual width and height percentages printed, but only for the two cases that matter for tuning: the label "start" and the label "fit 0". If I logged every call it would flood the output. `what` is a C string, so I compare it with std::strcmp, which needs <cstring>.

I use qInfo so the message goes out whether or not the check passes, and before the failure branch, so failing runs get the figures as well. The percentages are rounded to whole numbers. Dividing by the window width and height assumes the window is not empty; it probably isn't at that point, but that is worth a look. The pass and fail logic itself stays exactly as it is.